When a DSS recording fails to convert, the player just keeps the dictation it already has and gives no reason. DSS and DVI recordings also go through two separate conversion routes. I want both formats to go through one conversion path. A failed conversion should report a specific error, such as a missing converter, an unreadable file or no disk space. The user needs to know why the recording did not open.

Right now the player header exposes a std::function, dssConverter, that takes a folder and a file name and returns a wave path. An empty path means failure, and nothing says why. DVI recordings take a different route: convertVoxFile, called in convertChosen with the store and the state. The destructor calls deletePendingFile on the store directly. That spreads conversion knowledge through the player, and a DSS failure leaves the error empty. I want one object behind an interface, RecordingConverter, with convertDss, convertDvi and discardTemporary. It returns a ConversionOutcome that carries the wave path, an error and an optional notice. The header only needs a forward declaration, a setter and a pointer that defaults to null. With no converter set, every file goes to the engine unconverted.

The player now takes the full source path and no longer splits it into folder and name. The composition root probably still needs to create the converter and call setConverter. Tests need the rig to wire in the real converter with no launcher, so DVI recordings convert and DSS ones fail with a stated reason. They also need to check that a fake converter receives the full path of the DSS file.